The face validation step, which warps the face onto the two eye points, runs the validator and reads its first score, is written out twice: once in the dlib 68-landmark finder and once in the simple no-landmark finder. The two copies have already drifted, since only one of them checks that the validator pointer is set. The kiosk and passport face-box searches in the landmark finder also repeat the same coarse-search opening. I want each of these written once and shared, with unchanged detection and validation results, so that later fixes cannot land in one place and be missed in the other.

Right now `FF_DLib_Landmark_68::validate` builds an `AnnotatedImage` crop sized from the normalizer's result width and height. It warps the grey image into the crop with `SimilarityTransform`, mapping the left and right eye points onto the normalizer's two fixed points. If that throws `std::invalid_argument` it returns 0.0. Otherwise it annotates the crop with a clone of the points, runs the validator, and returns the first double of the output. `FF_Simple_NoLandmark::validate` does the same thing line for line. The only real differences are the class name inside the FORMAT_64F error message and the fact that the no-landmark version checks only `d->normalizer` and not `d->validator`.

I will move the body into one free function next to the other shared face-finder parsing code. It takes the image, the points, the normalizer and the validator by reference. Both `validate` methods keep their own `FEATURE_REQUIRE` on the two pointers and then forward to it. Passing references, not the private `d` structs, lets the helper stay outside both classes. The no-landmark finder also gains the validator null check it was missing, so a null validator now fails the require instead of being dereferenced. The FORMAT_64F message becomes class-neutral, "Face validator must give a FORMAT_64F vector". Anything that matches the old text would need a look. The shared file has to include `image/SimilarityTransform.h`, `features/Data.h` and `FacePoints.h`, and this file no longer needs the `SimilarityTransform` include. The declaration probably belongs in `FaceFinderElements.h`, which the no-landmark finder includes. I still need to check that this file sees it through its own includes.

The catch for `std::invalid_argument`, meaning both eyes on one spot or a warp out of range, must keep returning 0.0 and must not throw. That is the edge case most worth keeping exactly as it is.

The second duplication is in the face-box searches. `GetKioskFaceBox` and `GetPassportFaceBox` both set `callThreshold` to 0.15, call `coarseSearch` with the side and ratio limits, return early if it fails, and then run `d->inner->findObjects` with the resulting minimum, maximum and scale. I will pull that into a private `coarseFaceSearch` that returns false when the image is too small. Passport mode reuses `maxS` for its retry with `0.05 * d->minSide` and `retryScale`, so the helper returns it through a reference parameter. Kiosk mode ignores it. Kiosk keeps its behaviour: the eye-mouth fine search runs only when the coarse search succeeded and found nothing. Passport keeps its behaviour too: it returns on failure, retries when there are zero objects, and then always runs the fine search.

One alternative is to fold the whole kiosk/passport difference into one parameterised function. The two modes differ in more than one step, though, so I only share the common opening. That keeps each mode's own steps readable.

For tests, the existing `ModesOrderAndSelectFaces` case should pin down that kiosk and passport give the same faces as before. While I'm there I'll add braces to its loop and if bodies, which leaves the assertions unchanged. For validation, a test should confirm that both finders return identical scores for the same points, that coincident eye points give 0.0 from both, and that a null validator in the no-landmark finder now fails the require.